During a sync run, the response captured for each file's report entry gives up its memory every time an entry starts, and again whenever a reply chunk holds only blank lines. The next reply then needs a fresh allocation, so a run of thousands of files allocates on every one. The captured text should be cleared without giving up storage that nothing else is using, and the reply lines should be scanned and trimmed the same way the message log does. Report output must stay exactly the same.

Today BeginReportEntry calls record.Response.clear(), and CaptureResponse does the same when no non-blank line turns up. QString::clear() drops the data, so the string becomes null with no buffer. CaptureResponse then fills the field with AssignReusingBuffer, which only helps if a buffer is still there. Because the clear comes first, that reuse never happens, and every file's reply costs an allocation on a path that runs once per file.

I'll empty the string with resize(0) when isDetached() is true, which keeps its capacity, and fall back to clear() when the buffer is shared. Shrinking a shared string would detach it and copy, and if another holder kept a copy of the old reply it should keep that data. One difference: a field that held its own buffer is now empty but not null after a reset. Any code that checks Response.isNull() rather than isEmpty() still needs a look.

For scanning I'll use the shared helpers in util/line_scan.h, FirstLineFeed and TrimmedText, that the message log is switching to at the same time. I need to make sure TrimmedText trims the same characters as QStringView::trimmed for reply text, or the captured lines will change. Tests should cover four things: a one-line reply with CR LF gives its trimmed text, a multi-line chunk gives its first non-blank line, an all-blank chunk leaves the field empty, and after a reset the field keeps its capacity when it is the only holder while a copy made earlier keeps its old text.